In the compared-lists dialog, the "paste list" button (粘贴清单) adds only an empty Exclude list, so the user still has to paste by hand after pressing a button named "paste". The new list should hold whatever text is on the clipboard. When the clipboard has no text, the dialog should say so and invite the user to type or paste one item per line.

Right now `addPasted` appends a `ComparedList` of kind Exclude with empty text and focuses `text_`. It never reads the clipboard, so the button's name promises more than it does. I'll read `QGuiApplication::clipboard()->text()` and pass the result through `NormalizeLineBreaks` from core/lines.h before storing it. Text held in a box uses CR LF for every line break, and clipboard content can arrive with bare LF, CR, or a mix of both. Normalizing at the point of entry keeps the stored list consistent with what the box holds. I'll build the text first and then move it into the struct.

If the normalized text is empty, I'll replace `source_`'s label with the list's name plus a hint that the clipboard held no text and that the user should type or paste one item per line. Otherwise the dialog keeps whatever `append` shows for the list. After focusing the box I'll move the cursor to the end so that typing continues after the pasted text. A test should cover three cases: mixed "\n" and "\r\n" breaks; a trailing lone CR followed by typed text, where typing should land on a new line; and an empty clipboard, which should show the hint and let typed text become the whole list.